The HEIF reader's header check reads the opening bytes of the stream into a local buffer, clears the read failures, and parses the file-type box itself. This probe belongs with the other ISOBMFF stream helpers. Moving it there lets other ISOBMFF-based formats sniff the file type the same way, with no copy of this fiddly code. Behaviour must not change.

Right now TpelHeifImage::ReadHeader attaches the stream to Buffer. It reads up to kFileTypeProbeBytes into a zeroed std::array, then calls Buffer.ClearFailures() so that a short file does not leave the buffer in a failed state. Next it clamps a negative read count to zero and hands a span of the bytes it got to isobmff::ReadFileType. None of that is specific to HEIF; only the IsHeifFile test is. The whole-file helper module already works on a TpelBufferStream and clears failures after reading. So I'll put a ProbeFileType(TpelBufferStream&) there that returns the optional FileTypeBox, and include <array> and <span> there. The HEIF reader then makes one call.

I keep the exact semantics. The read stays bounded by kFileTypeProbeBytes, a short or failed read still yields a truncated or empty span rather than an error, and failures are still cleared. This file's own includes for std::array and std::span may become unused here; that needs a look. Other readers that probably copy this pattern (an AVIF reader, perhaps) are candidates to switch over. Tests should pin down that a valid HEIF still passes, a non-HEIF ftyp fails, and a file shorter than the probe size, or empty, fails cleanly rather than leaving the buffer failed.